Putting a new pack index in place is coded by hand in ObjectPack: it clears a leftover temporary index, writes a new one, renames it over the old index and flushes the repository folder. Each step has its own error handling. The project already has a shared routine for replacing a file durably, and the pack index should go through it so every replaced file behaves the same after a crash. Failures must still make clear whether the new index reached its place and only the folder flush failed, or whether it never got there.

Today write_index unlinks whatever sits at the ".idx.tmp" sibling. It throws os_error if that fails for any reason other than ENOENT, then creates the file exclusively through MappedFile and writes it. install_index then renames the temporary file over ".idx". A failed rename reports the last error and throws failed. It then calls sync_folder on the parent folder and throws os_error if that fails. This duplicates the sequence that durable_replace is meant to own, and the sequence is split between the two functions.

I will hand the whole sequence to durable_replace(fs_, index_path, temp_path, writer). The writer calls write_index, which still throws on its own failures and has flushed the file by the time it returns, so the writer just returns an ok Status. write_index keeps its exclusive create but drops the unlink, relying on durable_replace to have removed any leftover first. That assumption needs a look in its implementation. I should also check what durable_replace does when the writer throws instead of returning a status: does the exception pass through, and does a half-written temporary file stay behind?

The Replaced result drives the errors. If the status is ok I return. If in_place is set, the rename happened and only the folder flush failed, so I keep the old os_error with its "cannot flush the repository folder" text. Otherwise I report the last error and throw failed with the status message appended. A failure to clear the leftover now ends up there too, as failed rather than os_error. Tests should pin down four things. A planted leftover temporary file is replaced and does not break the install. A rename failure throws failed and leaves the old index intact. A flush failure after the rename throws os_error. A throw from write_index still reaches the caller.